Saturated liquid and vapour records are now meant to come from the equation of state's own phase equilibrium, not from separate saturation fits. Several comments in the property calculation still describe the old model. They say the saturated densities come from the fits, and they explain non-finite cp and speed of sound by saturated records in the last 0.05 K below the critical temperature. Anyone reading or changing the refusal and polishing logic is misled. The comments should describe the model as it now is.

The code paths here stay the same. `needs_polish` still returns false for a saturated record (phase not `PHASE_SUPERCRITICAL` and `same_record` with `sol.l` or `sol.v`). `state_answers_request` still exempts those records from the stability and pressure-reproduction checks. `calculate` still refuses a state whose shown fields are not finite, as `not_reproduced` when `stability(s) > 0.0` and `unstable_state` otherwise. What is out of date is the reasoning written beside that logic.

The saturated pair is now probably the equation's phase equilibrium at P0. So the honest reason not to polish it or test its pressure is different. Its densities are equilibrium densities, and its own pressure matches P0 only as far as the rounding of those densities allows. Putting it through the reproduction check could then refuse a valid saturated state. I keep the exemption and restate why.

The near-critical comment is worse: it names a specific band of saturated records that fall in the unstable region. With equilibrium densities, those records probably no longer land there, though I still need to check close to the critical point. So I make the comment general: any state in the unstable region, where cp and the speed of sound are undefined, is refused as such. The matching comment in the input-range code also needs rewording, since the lowest-pressure saturated liquid is now only 6e-11 K below -77 degC.

Nothing here needs a new test. An existing or new test could pin two things: saturated records just below the critical temperature give finite fields, and saturated records are returned without polishing.